The preset bank's program list takes the whole audio processor when it only reads and writes the host's virtual bank and its model lock. That couples the librarian UI to the plugin class for no reason. The list should depend only on the synth-link state it actually uses.

Right now Plugin_File holds a QuorinAudioProcessor reference. Both loadFromBank and paintListRow go through processor.getMidiCntrState() to reach the VirBank and the model lock. Nothing else in the list touches the processor, so the header has to forward-declare it, and the source file has to include the plugin's header, just to make that one call. The other pages are being moved off the processor in the same way: KeyBrd, SeqPanel, LibClass, TextSetCurCont, EditorPanel and FlashPanel. So I'll swap the member and the constructor parameter for a MidiCntrState reference, forward-declare MidiCntrState, and include its header in the source file instead of the processor's.

I could keep the processor and cache the state, the way SeqPanel did until now. That would still leave the dependency in place, so I'll take the reference directly. The behaviour should not change. The lock is still taken on the same object, around each slot copy. Whoever constructs Plugin_File probably LibClass, which now holds a MidiCntrState, needs a look so it passes the state rather than the processor. A test should check that loadFromBank still writes the programs into the VirBank, clamped to numPrograms, and that it skips blocks whose size is wrong.